When the server deletes a file, changes it, or puts a folder where it stood, the sync client first checks that the local file is what the last sync left, and then removes it. If an editor saves over the file in the short gap between that check and the removal, by writing a new file and renaming it onto the name, the client deletes the user's fresh save without ever looking at it. The saved version has to survive in all three cases, and the user must not be told it was removed.

Today the check and the removal are two separate steps. In deleteLocal, checkConflict and moveFileOutOfTheWay, the code stats the local file, compares size and modified time with the stored record, checks the send list, and then calls removeAt on the folder handle and name. removeAt removes whatever the name holds at that moment. An editor saves atomically: it writes a swap file and renames it over the original. If that rename lands after the stat, the name now points to a different inode with the user's edit, and removeAt deletes it. The check judged one file and the removal hits another.

Folders already handle this. removeLookedFolder goes through removeSeen, which keeps anything that was not in the look. I want files to behave the same way. I'll add a removal that stats the name again and unlinks only if the device, inode and kind still match the stat taken during the check. Otherwise it returns false and leaves the file alone. Folders are refused by this path, since they go through removeSeen. Comparing size and mtime again would not be enough, because a save can reproduce both, so inode identity is the right test. A small gap remains between the second stat and unlinkat. That window is much narrower than the full span of the check.

Each caller needs its own meaning for false. In deleteLocal, a false return counts the same as holdsUnsentChange: the file is kept locally, and the trace says so. In checkConflict, a false return means the file differs from the checked one, so it is treated as a conflict and the server version lands beside it, which is what conflicts already do. In moveFileOutOfTheWay, the removal joins the existing conditions, so a failed removal falls through to the conflict-copy path and the saved file stays beside the new folder. Errors from unlinkat still throw, so checkConflict's catch keeps working.

To test the race I need a seam at the exact moment between check and removal. The existing folderLooked seam fires at that point for folders only. I'll generalise it to removalChecked, fire it for files through one new helper as well as for folders, and rename the existing uses in the folder test and the convergence test.

The new test runs three cases, each in its own box folder: deleted on the server, changed on the server, and replaced by a folder on the server. The seam writes a swap file and renames it over the checked path. The test then asserts that the seam fired exactly once, that exactly one file anywhere under the box holds the saved content, that the server content is also present when the case brings any, and that no notification mentions "removed". Searching by content instead of by a fixed name keeps the test independent of which conflict-copy name the kept file gets.